Formulas can only read the current draw's columns, and there is no way to refer to an earlier draw's value, such as a ball from the draw before. Players want to write formulas that read a column some draws back, written x[k]. When a formula looks back k draws, the oldest draws of a history have nothing to look back to. Running the formula should then produce values only for the draws that have one. It should reject ranges that reach into those draws, and callers should be able to learn how many draws are usable.

Right now Program reserves a fixed block of eight operand slots, kColumnSlots, for the draw columns. Constants start at slot 8 and temporaries follow them. The compiler maps a Column node straight to its column number, and run() fills every one of the eight column slots for each block. That works only while a column means the current draw. A lagged read x[k] needs its own slot that views the column shifted by k draws, and there can be any number of distinct (column, lag) pairs. A fixed eight-slot prefix can't hold them.

I'll replace the fixed prefix with a list of Inputs, each a column plus a lag, in first-use order. The compiler dedupes the pairs, so x[1] used twice gets one slot. Constants now start after the inputs, and temporaries after the constants. Since neither the input count nor the constant count is known until compilation ends, constants have to go symbolic like temporaries. They get a kConstantBase range below kTemporaryBase, and finish() fixes both up. The other way would be to keep eight column slots and add lagged slots after them, but that leaves unused slots and keeps two numbering schemes, and the input list is simpler. An Input is a view: slot i points at the column data offset by lag, never copied. The constructor works out lag_ as the largest lag. drawsWithValue() returns size minus lag, clamped to zero when the history is too short. run() checks first and count against that bound, not the full history size, so the shifted pointers never run past the data.

Tests should pin down several things. A formula with no lag behaves exactly as before. x[1] on draw i reads the value of draw i+1. A history no longer than the lag gives zero usable draws. A range reaching into the last lag draws gets kOutsideHistory. A repeated (column, lag) pair shares one slot. I'll also check that callers that loop over the whole history probably need to switch to drawsWithValue().